There is currently no way to see a character's collision boxes on screen while the game runs. When collision display is switched on (outlines or filled), each box in an element's collision list should be drawn at the player's position, scaled and mirrored to match the sprite. Each box should have a dark outline so it stays readable on any background. This matters for debugging hit and hurt boxes. Large scales must not break the drawing.

The collision module today parses box lists, reference-counts them and answers overlap questions through ClsnListsOverlap and ClsnListsHit, but it has nothing that draws. I'm adding a draw routine next to the box code, so the mirroring rule stays in one place: when flip bit 1 is set, x1 and x2 swap and both are negated. The routine takes position, x and y scale, flip, colour and a filled flag. For each box it first draws a subtractive outline in (4, 8, 4) with VbufRectSub. It then draws the colour either as an additive fill with VbufRectFillAdd or as an additive outline with VbufRectAdd. A missing list, or an x or y scale of zero, draws nothing.

The tricky part is corner arithmetic. The position plus scale times coordinate can go far off screen at big scales. It can also produce NaN if the scale is odd. Casting that straight to int risks overflow, and a later x2 - x1 span computed inside the rect primitives could overflow too. So I compute the corner in double, send NaN to 0, and clamp to ±(1 << 24). Spans inside that range stay well within int, and the Vbuf primitives probably clip to the screen, though I should confirm they do. The caller still has to read the display mode and AI guide boxes from the game and player state. A test should cover the mirrored corner order, the zero-scale no-op, and clamping at extreme scale and NaN.